The week-ordering logic of the prize store is written out by hand several times. Keres and Osszefesules each spell out their own binary search by week key, and the sort and the merge in Osszefesules each carry their own copy of "earlier week first". If one copy is changed and the others are not, the store's order and its lookups can quietly disagree. That would break lookups and merging. I want the ordering and the "find this week's position" step defined once in this file, with lookup and merge behaviour exactly as it is today.

The store keeps huzasok_ sorted by Kulcs, the week key built from Ev and Het. Keres runs std::lower_bound over huzasok_ with an inline lambda that compares an entry's key against k. It returns the entry only if the key matches, and nullptr otherwise. Osszefesules repeats the same lower_bound lambda for each valid incoming draw to decide whether the draw is new. It then sorts the new ones with another lambda comparing two keys, removes duplicates with std::unique and an equality lambda, and merges them into huzasok_ with a third copy of the comparison. Nothing is broken yet, but four copies of one ordering rule is where drift starts.

I'll add two small helpers in the anonymous namespace next to Kulcs. The first is a named comparison for "a is an earlier week than b", which the sort and the merge can both use. The second is a helper that returns the first stored entry not before a given key. I'm not adding an operator< on HuzasNyeremeny, because that would give the whole type a single global ordering. Its other fields would then look like they take part in comparison, and unrelated code would pick it up. Keeping the helpers file-local limits them to this store. The position helper is a template over the list type. Keres is const and sees a const huzasok_, while Osszefesules works on the mutable vector and probably writes through the iterator it gets back. One template serves both without a cast.

The heterogeneous lower_bound comparator has to keep its argument order: stored entry first, key second. Otherwise the search silently goes wrong. The equality lambda passed to std::unique stays as it is. It tests equality, not ordering, and a named helper for a single use would add nothing. The match check after each search still compares Kulcs(*it) with k at the call site.

Tests should pin down the following. Keres finds a stored week and returns nullptr for a missing week, including one beyond the last entry. Osszefesules inserts new weeks in order and collapses duplicate incoming weeks into one. It also leaves the store sorted by Kulcs and returns the same count as before.